The benchmark that sends ten thousand warnings runs them through the local test SMTP server, and the server writes every message into its folder. The benchmark needs a server mode that accepts all messages but stores none, so the timing is not skewed by writing to disk. Existing tests must keep storing messages as they do now.

Right now LocalSmtpServer starts the sink script with the Python interpreter, the script path, the folder and then the refused recipients. That means every message the TenThousandWarnings benchmark sends probably lands in the temp folder as a file. The benchmark never reads them back, so the disk writes only add cost to what it measures. I am adding a Keep enum with Messages and Nothing values and passing it as a third constructor argument that defaults to Messages. Because it defaults, current callers, including ones that pass only a refused list, stay exactly as they are. With Keep::Nothing I put "--discard" right after the script path and before the folder.

The sink script itself still needs a look. It has to accept --discard in that position and keep treating what comes after the folder as refused recipients, so that refused addresses still get 550 while discarding. The benchmark will pass an empty refused list and Keep::Nothing. A test should check that a discarding server accepts mail and leaves the folder empty, and that the default mode still stores messages.